The report parser writes its cache in binary table file format, but it has its own private copy of the rules for encoding a record. It repeats how integers, string fields and memos are laid out, how a string field is cut at a 0 byte and at its size, and how an empty string differs from a null memo. It also has its own copy of the KiB clamp used for the progress bar. The table writer and the table itself hold the same rules separately. These copies can drift apart and produce cache files the table reader interprets differently. One shared definition should serve every writer.

This file's anonymous namespace holds its own small encoder. PutU32 writes a little-endian u32. PutText writes a length and then bytes. PutInteger writes a length of 4 and then the value. KiloBytes divides a byte count by 1024 and clamps it to INT32_MAX. RecordBytesSink::AddEntry encodes the five VT_CSV fields from these pieces. It cuts idObj at the first 0 byte and at idSize_, swaps an empty id for a single 0 byte, rejects a memo over 0xFFFFFFFF bytes with FileCreateError, and reserves 5*4 + 3*4 + id.size() + opis.size() bytes in RunBytes. The table file writer spells out the same layout in WriteValue. VirtualTable does the same string truncation in three separate places. A second, inline KiloBytes also lives in another header.

Each of these is a second statement of the file format, so a fix in one copy would miss the others. I plan to move the encoding next to BinaryTableBytes as shared functions in engine. PutBinaryNumber writes the raw u32. PutBinaryInteger writes length 4 plus the value, with BinaryIntegerBytes = 8. PutBinaryString writes an empty kept text as one 0 byte. PutBinaryMemo writes an empty memo as length 0, which means null. Each Put of a value has a matching size, BinaryIntegerBytes or a Bytes function, and BinaryMemoBytes does the length check and throws. The truncation rule becomes StringFieldText(value, size) in VirtualTable. Both the sink and WriteValue will call these, and I'll delete this file's copies. KiloBytes moves to the engine header the progress host uses. Its signature takes int64, so I'll cast the uint64 size and run.end at the call sites. I could have made the local helpers public instead, but they write through a raw char* that the caller has already sized. Pairing every value Put with its size lets both callers reserve exactly once, through Extend, and still fill directly.

The new size formula has to match the old one. The old reserve was five length words, three integer payloads, then id and memo bytes. That equals 3*BinaryIntegerBytes + (4 + id bytes) + (4 + memo bytes). The empty-id case used to substitute a one-byte view, so the reserve counted 1. Now BinaryStringBytes adds 1 for an empty text, and PutBinaryString writes that byte itself. The sink should size with BinaryStringBytes(id) on the already-truncated id, not on raw idObj. Otherwise trailing bytes after a 0, or past the size, would inflate the reserve and leave garbage at the end of the record.

idSize comes from FieldDef::size, which is a uint16. I'll change idSize_ in RecordBytesSink and RunPool, and the local variable in ParseReportIntoCache, from size_t to uint16_t to match StringFieldText. Nothing is lost by this. The record count at the header's end still goes through WriteAt after the "too large" check, now written with PutBinaryNumber.

PutBinaryMemo skips the memcpy when the text is empty. That avoids handing memcpy a null pointer from a default string_view. The memo check now throws from BinaryMemoBytes before Extend, which is the same order as before.

Tests should pin byte-for-byte equality between the cache file for a sample report and BinaryTableBytes of the same rows loaded into a table. The sample should cover an empty ID_Obj (length 1, a 0 byte), an ID with an embedded 0, an ID longer than the field size, an empty Opis (length 0), and negative Linia/Waga values. KiloBytes should clamp at INT32_MAX for a huge size. I also need to check that every includer of the old header that defined KiloBytes can still see the new one.